Parts of the source no longer match the project's formatting style. Some statements are wrapped earlier than the style requires, trailing comments sit out of line, and one call has a stray space before its semicolon. This affects the output-name and message-head tests as well as the application code around them. The whole tree should read the way the formatter lays it out, so later changes show only real edits. Behaviour must stay exactly the same.

Several files drifted from the formatter's layout. In this test file, the QSet of existing paths in ProposalNeverNamesAnExistingFile is split over two lines. The case table holds one entry per line. The armoured lambda in OnlyEncryptedMessagesNeedThePassphrase breaks its string concatenation before packets.toBase64(). Elsewhere, FreeOutputName wraps its candidate expression. ActionsPage wraps its OutputFolder and ProposedOutputName calls and has a space before a semicolon. A comment in KeyLookupResult is not aligned with its neighbour. None of this is wrong in behaviour, but each formatter run would rewrite these spots and clutter unrelated changes. I will run the formatter over every affected file rather than fix spots by hand, so the result is exactly what the tool produces.

The one visible oddity is that the formatter packs the cases table into two entries per line, around the commented a.txt.asc entry. That reads a little less cleanly, and I could fence the table off from formatting. I would rather keep the file fully tool-owned, and the comment still sits beside its entry. Nothing semantic moves. The concatenated armoured text keeps the same pieces in the same order, and the expected names are untouched. So the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.